The startup code comments carry step numbers such as "1.", "2.", "4.", "7.", "8.", "10.", "16." that no longer match anything. The numbers skip, repeat (two different "7." steps in CreateModules) and jump out of order, so a reader looking for a sequence gets misled. I want the comments in InitUnits, DoneUnits and CreateModules to just say what each step does, without the stale numbering. Where a comment says too little, it should also explain why the step is there, for example what the data module's hooks are for and when the splash goes.

Today InitUnits turns on sounds, then initialises the prog, date, options, competition model and data units. Each step is commented with a number like "1.", "2.", "4.", "7.", "8." or "10.". DoneUnits repeats some of those numbers in reverse. CreateModules numbers the splash "5.", the data module "6." and the main window "16.". It then uses "7." twice, once in the catch block and once for the normal release. The numbers follow no sequence a reader can check, and the duplicated "7." shows they have drifted. The numbering in main is just as stale, and the main window's FormCreate numbers its steps too. Those probably need the same cleanup, and the DBOpen steps in the data module likewise.

I am only changing comments, so behaviour stays exactly the same. Renumbering is the obvious alternative, but the numbers would drift again the next time a step is added or moved. The code order already states the sequence. So I drop the numbers and let each comment describe its step.

Where a bare number hid the purpose, I add a few words. The data module comment should say that InstallDBOptionHooks attaches the hooks that load and save each competition's settings. The final splash release should say it happens before the main window shows, which matches the delete that comes before frmMain->show(). The catch-block comment keeps saying the splash goes whatever happened. The sound step now says the signal sounds are on, rather than naming a "utilities" unit.

There is nothing to test beyond the build still compiling and startup behaving as before. I should check that no comment now claims an order the code does not follow. In particular, DoneUnits calls DoneDataUnit first and only then the competition model, options, date and prog units.